A parallel drive walk miscounts in two ways. A file with several hard links is counted once per name, so statistics and folder-hog totals overstate files and bytes. A mount point below the root shows up as a folder of this drive even though it is another drive's root. Both need fixing so the per-drive figures stay correct.

Today the walk hands every entry to the workers without any link identity. A lean worker (fullRecords false) gets no name for a file. It cannot even tell two names of one inode apart, so anything that settles which name counts has nothing to work with. My fix in the header is to keep the name whenever links > 1, and to say so in the fullRecords comment. Folders keep links at 1. The walker side probably sets device, inode and links on each record.

For mounts, checking each folder's place with sameAs only works after a look-up. A lean worker takes listed folder entries without one. So at start I fill mountPoints_ from the drive's mount points below the root, together with their parent folders, but only when folders are returned. With the parents set, only entries inside those parent folders need a string check.

Tests should cover a hard-linked file counted once, and a bind or other mount under the root that never appears as an entry. The root path "/" is an edge case for building parent paths.